The test helper that builds a primary-database record from its leading texts, Texts, is called with loose positional strings. Callers pass two or three of them (remedy, indication and sometimes a third field), so every new field count needs its own overload or default. I want every call site in the test suites to give the texts as one braced list in field order, so that a record with any number of leading fields is built the same way. The records written, and everything the tests check, must stay exactly as they are.

Today the fixtures write records such as Texts("Calendula", "Wonden") or Texts("Arnica", "Val en stoot", "Mars"). The helper probably gets its arity from overloads or defaulted parameters, so every shape a test needs means touching the helper. Once Texts takes a single list, every caller across the suites has to switch to the braced form: the therapies editor fixture's SetUp, the stale-lists tests, the primary editor tests and the browser fixture. Strings built on the spot, like "Remedie " + std::to_string(i) or longer.substr(0, 250), go into the list unchanged. The helper itself still needs a look to confirm it fills fields in list order just as it fills them by position now.

In the therapies editor test there is a local lambda, lines, that joins exactly three strings with newlines to form the expected memo text for the signatures and notes buttons. I am giving it the same shape, a vector of parts joined by "\n", so it reads like the Texts calls around it. The output for three parts is unchanged: part one, newline, part two, newline, part three. It reads parts[0] without checking, so an empty list would be undefined. Both calls pass three parts, so I am not guarding that.

Nothing the tests assert should move. The expected strings for the signatures (primary, secondary, zodiacal) and for the notes split at 250 and 500 characters are built from the same pieces as before. The record data, the ids such as linkedPrimaryRecord equal to 2, and the hit lists stay the same. The existing tests passing unchanged is the check that the new call form builds identical records.